Today a send to a TCP serial bridge counts as done as soon as the bytes are written to the socket. That says nothing about whether the bridge took them. A bridge that is stopped, never reads, or cannot open its own port still looks like a success. Serial sends have a related gap: a frame counts as gone before the port's output queue has drained. Sends should only succeed once the bytes have really left, or once the bridge has shown that it took them all. A bridge that cannot show this should be reported as a failure, with whatever text it sent as an explanation. Where the system cannot show this at all, the result should say that the frames were only handed to the bridge.

Right now the link opens a serial port or a QTcpSocket and reports opened() or failed(). The sender then treats a frame as gone once the system has taken its bytes and the line time has passed. With a bridge, "taken" only means the local kernel buffered the bytes. A dead or non-reading peer cannot be told apart from a working one. If the bridge cannot open its port, it writes an explanation and closes, and the link never reads that text. kindOfRefusal() also returns only a kind, so no detail goes along with it.

I want the link to offer three things to the sender. unsentBytes() reports what the system still holds: the serial output queue, or bytes sent to the bridge but not acknowledged. discardInput() drains incoming data but keeps the last bytes a bridge sent in heard_; the other file caps that at 256. askToConfirm() shuts the write side after the last frame and emits a new confirmed() signal once the bridge closes its side with everything acknowledged. If the connection breaks instead, failed() comes. ser2net behaves this way, and it is the only signal a transparent bridge can give.

Shutting only the write side, and then watching the raw descriptor, needs the socket handle kept in confirmingSocket_ and a QSocketNotifier; the comment says Linux. askToConfirm() returns false where the write side cannot be shut on its own, and the sender then reports HandedToBridge. refusal() becomes an optional Error so that it can carry bridgeSaid() text. Host names go through an asynchronous lookup on a thread. The shared Lookup struct lets a link that goes away stop the answer being delivered to it. The addresses found are tried in turn through connectTo(). For serial, device_ holds the resolved device path, so a by-id link and the port it points to share one lock.

Edge cases: a bridge that reads everything but never closes must time out as Unconfirmed, and the detail should give the count of unsent bytes when that count is positive. A peer that closes early must produce failed() and never confirmed(). The notifier and descriptor must be released (forgetConfirmingSocket) on close, abort and destruction. The sender's writeLimit handler has to choose between Unconfirmed and WriteTimedOut. Tests should cover a fake bridge that closes after reading, one that never reads, one that sends text and closes, and a serial port whose queue does not drain.